The seat popup works out the membership name itself. It maps a numeric member level from 0 to 6 to a fixed table of Chinese names, and shows nothing for fractional or out-of-range levels. The seat detail should carry the membership name as text instead, so the popup shows whatever name it is given. An empty name shows nothing rather than the previous seat's name.

Right now SeatDetail holds memberLevel as a double documented as 0 to 6. Tou_MouseMove checks that the level is non-negative, below the size of kMembershipNames, and a whole number before indexing that seven-entry array. Otherwise it sets an empty caption on Inf(4). The list of names is hard-coded in the popup, so the popup owns a mapping that belongs with whoever supplies the seat data. I'll replace memberLevel with a QString membership field. Its comment will say it is empty for a level without a name. Inf(4) will then take that string directly. The guard, the array, and the <array> include all go. The comment about not showing the previous seat's name still holds, because setting an empty caption clears Inf(4). Whatever fills SeatDetail probably needs to produce the name now, and that still needs a look.

In the tests, the player fixture sets membership to "黄金会员" in place of level 4. The out-of-range test loops over 7, -1 and 2.5, and that loop no longer means anything. It becomes a single check: hover a named seat first, then hover a seat with the membership cleared, and expect an empty Inf(4) caption. That pins down that the previous name is not left behind.